The main window is only a bare frame with the graph/list splitter. It has no icon, no menu, no tool bars and no status bar. The run-selection and signal-path choices have nowhere to live, and Tune and Demod are just remembered flags with no boxes the user can click. Closing the window also throws away unsaved work without a prompt. I want the full window at start-up, with start-up ending if its parts cannot be made. The tool-bar combos should follow the attached test, and Demod should only be usable while Tune is on. Closing should offer to save a modified test and stay open on Cancel.

Today CMainFrame's constructor sets the title, builds the splitter with the graph/list view, sizes the window, and stops there. Tune and Demod are two plain bools, m_bTuneCheck and m_bDemodCheck, behind trivial setters and getters. SetTuneChecksFrom just fills them from the session's tune settings. Closing calls the close handler so a running test stops before anything it uses is destroyed, and then the window closes regardless. Nothing asks about unsaved changes on close, even though bAskToSaveChanges already knows how to ask when the session is dirty.

The missing chrome needs a construction step that can fail and report it, so I'm adding OnCreate. It returns 0, or -1 when the menu, a tool bar or the status bar cannot be made. CMainAppApp::InitInstance calls it right after creating the frame, and on failure drops the frame and returns false so start-up ends cleanly. OnCreate loads the icon at 16 and 32 pixels and loads the menu from the lexicon. It builds four tool bars in a fixed order, which I expose as TOOLBAR_IDS so callers and tests can fetch them through pGetToolBar. It also builds the status bar with its message pane, a plain pane and the three lock-key indicators. The controls on the tool bars take the place of placeholder buttons: the path label, the active-path and run-selection combos, and Tune and Demod. I'm giving them fixed control ids in the header.

For Tune and Demod I'm replacing the bools with real QCheckBox widgets. Keeping both a flag and a widget would give two sources of truth that could drift apart. The boxes are created, hidden, in the constructor rather than in OnCreate, so the setters and getters still work for code and tests that build a frame without calling OnCreate. SetTuneChecksFrom now also enables Demod exactly when Tune is checked, and bIsDemodEnabled lets that be observed.

For the combos, AttachSession refills both through FillActivePathCombo and FillRunSelectionCombo. Attach can happen on a frame that never ran OnCreate, so the fill routines probably have to tolerate null combo pointers. I still need to check that. The run selection has three fixed choices, and OnRunSelectionChanged stores the choice in the current test.

For closing, I'm splitting the message-box half of bAskToSaveChanges into bAskAndSave. It returns false on Cancel or when the save after Yes did not happen. I'm also adding bIsTestModified. It counts the test as modified if any of the six interactive processes (composite sweep, measure, rosteless, graph process, report, trace-to-list) is dirty, or if the session itself is. Those processes are where edits actually land, which is probably why the session's own flag alone is not enough. The close path should then ask only when bIsTestModified is true, ignore the close when bAskAndSave says no, and call the stop handler only once it is really closing. That way a cancelled close does not abort a running test. I still need to check how bAskToSaveChanges's use of IsDirty(true) relates to bIsTestModified's IsDirty(false) checks, so the two don't disagree.

The existing ShutDown test closes the frame mid-sweep. The run dirties the test, so the close would now raise the save question. The test has to answer it No through CRecordingUserMessages and then still see the sequence stopped. Further tests should cover these cases. OnCreate returns 0 and yields four tool bars and a menu. Demod's enabled state follows Tune after SetTuneChecksFrom. Cancel leaves the window open without stopping the run. A dirty interactive process alone is enough to trigger the question. Attaching a session repopulates both combos.